Objects parsed from an encrypted PDF come back with their strings and stream contents still encrypted, so text, metadata and page content read as garbage. Once a document's key is known, parsed strings and stream data should come out decrypted using that object's own number and generation.

Today the parser hands back string tokens exactly as lexed. For streams, it wraps the raw data straight in the dictionary's filters through CPdfStream::AddFilters. It knows nothing about encryption. The key derivation depends on the object number and generation, and the parser never learns which object it is reading. So the caller has to pass that in, together with the security handler. I'm adding an optional pointer plus number and generation. Strings are decrypted right where ParseObject returns a leaf of kind string; I then mark the string decoded, so its data holds plain bytes. For streams, the decrypting layer has to sit under the filters, because encryption is applied after compression. A null security means nothing changes, which keeps unencrypted files, the /Encrypt dictionary and /ID parsing, and the index's own re-parsing with a null parser untouched.

Nested strings inside arrays and dictionaries presumably also go through ParseObject, but I should check that every path does. I also need to check whether the strings inside object streams must skip decryption, since the object stream as a whole is already decrypted. A test should parse an encrypted string and stream under a known key and compare against the plaintext. It should also confirm that output is byte-identical when security is null.